The digit loop in readNumber crams each if/else-if/else branch and its statement onto one line, which breaks the formatting used elsewhere and makes the decimal/hex branching hard to scan and review. It should be reformatted to match house style, with behaviour left exactly as it is.

Right now readNumber walks word from pos. A decimal digit scales value by 16 or 10, depending on hex, and adds c - '0'. When hex is set, a non-decimal hex digit adds toupper(c) - 'A' + 10. Anything else ends the loop. Each condition and its action sit on one line, so the three-way branch reads as a single block of text. I want each statement on its own indented line under its condition. I am leaving out braces to keep the change small and to match the shape the code already has. Adding braces or turning the loop into a switch would also be possible, but both go beyond a layout fix.

This is purely a formatting change. The conditions, arithmetic, break and return value stay the same, and so does the unsigned char cast before isdigit/isxdigit. No other code needs to change. Tests for decimal input, mixed-case hex digits, and stopping at the first non-digit should still pass unchanged, which is enough to confirm behaviour is preserved.